In the picture panel, most controls do nothing when clicked. Only the open-file button is wired up. Enlarge and shrink, the fit/limit command, turning left and right, making the picture square or round, entering an exact size, the eight ready-made size buttons, black-and-white, white background and reset are all dead, in both their buttons and their menu entries. Users can place a picture but cannot size, turn or style it. Every one of these controls should act on the selected picture.

Right now `baglantilar` connects only `dosyaac` under the pictures heading and then moves on to the text signals. The handlers exist or are being declared on `Tanasayfa`: `buyultt`, `sinirlaa`, `resimcevir`, `KareYap1Click`, `YuvarlakYap1Click`, `ebatgirClick`, the preset slots, `gritonbutonclick`, `beyazfonbutonclick` and `gerialClick`. Nothing reaches them, so the controls are inert. The size-entry panel is also becoming its own `EbatPaneli` type instead of a bare `QFrame`, so its apply and close signals need hooking up too.

Enlarge and shrink share one slot that takes a direction. Turning right and left works the same way. I take the direction from each sender's "Tag" property inside a small lambda rather than writing separate slots. This keeps the +1/−1 and "1 is right" conventions in one place, where the widgets define them. The turn actions in the menu (`Saaevr1`, `Solaevir1`) need the same lambda as the tool buttons. `Snrla1` goes to the same `sinirlaa` as the `sinirla` button. The eight preset buttons sit in `presetler`, and I pair them index by index with a table of member-function pointers. The order of that table has to match the order the right-hand panel builds the buttons in, and I still need to check that order against the `hazirlar` list. The checkboxes connect on `clicked` rather than `toggled`. That way the handlers' own `setChecked(false)` on an out-of-memory failure does not fire them again.

A test should click each control and check the selected picture's size, orientation, gray state or transparency. It should check that each preset reaches the matching slot, and that each menu action behaves like its button. It should also cover the case with no picture selected, where the handlers return early and nothing should change.